Every window benchmark (transfers, account, photos, live, camera and others) builds its own test window in the same way. Each copies the same temp directory, settings store, in-memory credential store, WindowStart seams, database open and close, and often the same event pump and "qt_ms" counter code. When window startup changes, every benchmark has to be edited in step, and they have already begun to drift in small ways. I want that setup, teardown, pumping and Qt-time reporting written once and shared, with each benchmark keeping only its own library data and checks. Timings and counters should not change.

The transfers benchmark's TransfersLibrary owns a zqtest::TempDir, a SettingsStore under config/settings, a MemoryCredentialStore and a MainWindow. It fills in a WindowStart with data and Pictures places and open/close seams that do nothing, then calls zq::dbOpen on the core's database path with dbMigrations. Its destructor resets the window and calls zq::dbClose. A local pump() calls processEvents with a zero timeout. In BM_TransfersRepaintWhileProgressTicks, the timing pause, pump, duration accumulation and resume are written inline, and so is the per-iteration "qt_ms" counter. The account and photos benchmarks carry the same code, and they also have their own copies of pumpUntimed and reportQt. Live and camera share the window construction.

So I am pulling this into a shared header. It will provide a BenchWindow base that owns dir, settings, credentials and window. It will also have an open() that builds the window and opens the database, and a destructor that drops the window before closing the db. Beside it go the free helpers pumpEvents, pumpUntimed and reportQt. I use a base struct, not a factory function, because several fixtures write settings or credentials before the window exists. Live sets LiveCapturesKept and account writes the Library key and a credential. A constructor that opened the window straight away would run too early. A separate open() step keeps the existing order: configure, then open, then seed rows.

Teardown order matters. Because the base destructor runs after the derived members go, the window must still be reset before dbClose, as it is now. The TempDir has to outlive both. Member order in the base should keep dir first, so it is destroyed last. Live and camera keep their own pump(int) with a timeout. That name must not clash with anything the header brings in, which is probably why the shared zero-timeout one is named pumpEvents. The other fixtures switch to it.

To check, the benchmarks should still build and run. The transfers benchmark should still report qt_ms per iteration and still skip with an error if listsBuilt changes during progress ticks. A clean exit with no leftover database handle or temp directory confirms the teardown order.